When a channel's delay changes with discharge, the routing moves water inside its queue. It fills a gap when the delay grows and overwrites entries when it shrinks. So what leaves a drained channel is not what entered it, and the basin's water balance cannot be closed. That moved water should be booked in an account per channel, so that outflow equals inflow less that account, and a test should hold this in place.

In a channel with several discharge classes, the delay depends on the flow. A change of class shifts where water sits in the delay queue: the gap left when the delay grows is filled, and entries are overwritten when it shrinks. Either way water is created or dropped outside the channel's inflow and outflow. The whole-model test is meant to close the basin's water balance, so this routing difference has to be booked in a per-sub-channel account on the WQTable, probably as delayBalance. I still need to check that every path that changes the delay writes to it, and that a delay that never changes books nothing.

The test should use a channel where the delay really varies. The example basin's 9.5 km flood-plain channel with twenty discharge classes fits, fed by a 400-hour wave with short storms and then left to drain for the rest of 3000 steps. It sums the inflow and the routed outflow scaled by the area. It requires the booked total to exceed a small fraction of the inflow, so the test cannot pass trivially when no delay change happens, and it takes the absolute value because the sign depends on growth versus shrinkage. Finally it pins outflow to inflow minus the booked sum, to a tight relative tolerance.